The test suite should build cleanly once stricter compiler warnings are on, or are treated as errors. In the pack-pages filter preview test, a conditional assertion written as a one-line `if` still draws a warning. It should compile silently while checking exactly what it checks today.

In `FilterPackPreviewsItsLooksThenDownloadsAndTries`, the check that the page falls back to `kit::imageNamed("shop_model.jpg")` when `pack->sampleImage()` is null is a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to their own if/else. An unbraced `if` around them is probably what the compiler flags as an ambiguous else (dangling-else). The same one-line pattern in other tests, such as the popup check and the data-file directory loop, has already been given the same treatment.

Braces are the right fix. They remove the ambiguity without changing the logic. Dropping the condition would make the test fail for packs that have their own sample image, and rewriting it as a combined boolean check would give worse failure messages. The meaning stays the same: the fallback is checked only when there is no sample image, and the `ASSERT_TRUE(page->sourceImage())` that follows still runs either way. No new test is needed. The existing one should pass as before and build without warnings.